The command-frame helper and the modal-dialog answerer live privately inside the view-command tests. Other end-to-end tests need both, and they need to answer specific dialog types, not only a plain dialog. Both should become shared test support so tests stop copying them.

Right now CommandFrame and ModalAnswer sit in an anonymous namespace in the view-command test file. CommandFrame locks g_csComm, asks BuildCommand for system command nCmd (scene 0), and copies the resulting CSendData bytes into a Frame. ModalAnswer polls every 10 ms for the active modal widget, casts its owner to CDialog, and acts once. Any other test that wants either one has to duplicate it. I'm moving CommandFrame into the shared e2e support source, next to PollFrame and DeviceFrame. It is declared in the header, and the source gains an include of FrameBuilder.h. The lock scope stays the same: it covers only the build, then the bytes are copied out.

ModalAnswer goes into the header as a template over the dialog type. T defaults to CDialog, so existing callers only change to ModalAnswer<>. The dynamic_cast to T means a dialog of another type is skipped and polling continues. Because the template is defined in the header, the header needs CDialog.h, CWndWidget.h, QApplication and QTimer. The existing factory-reset and exit-question tests should still pass unchanged; they are what shows the move kept the frames and the dialog handling working.